The texture commands, LoadTextureCommand and TextureSizeToMargin, report their outcome as a plain bool. A failed texture load returns true, the same as a successful one, so callers and tests cannot tell a cancelled dialog from a failed load from a success. They should report done, cancelled or failed, with the error message kept, like the other command flows.

Right now LoadTextureCommand returns false when the user cancels the file chooser. It returns true both after a successful load and render and after LoadTexture fails, because the failure path shows the error message and then returns true. TextureSizeToMargin returns false when there is no texture and true once it has set the margin. The banner commands, BatchFlow::RequestStop and Workspace::SaveCurrentIndividualText are moving to FlowResult, so these two should move with them. That is better than adding a third bool state or an out-parameter.

A missing file path or an empty texture becomes FlowResult::Cancelled(), and success becomes FlowResult::Done(). On a load failure I return the Status itself, which probably converts into a failed FlowResult and keeps the message. The error dialog is still shown before returning, and no render happens after a failure. Callers that test these results as bools need a look. The DecorFlow test should assert failed() for bad files, cancelled() when no file is chosen, that exactly one message names the file, and that only one render happens.